Several GUI test files each carry their own private copy of a small template that looks up a named child widget and aborts the run with "no control …" when it is missing. The options tests call it `child`, the online-options and links tests also call it `child`, and the book-editor tests call it `control`. The copies differ slightly: some wrap the name in `QLatin1String` and some do not. We want one shared lookup that every test uses, so the tests read alike, behave alike, and any later change to how a missing control is reported happens in one place.

Right now the options test has its own `child<T>(QWidget *sheet, const char *name)` in an anonymous namespace. It calls `sheet->findChild<T *>(name)` and calls `qFatal("no control %s", name)` on a null result. The tests call it dozens of times for combo boxes, check boxes, date edits and line edits on a `COptions` sheet. The online-options test and the links test have near-identical copies. The editor test has the same thing under the name `control`, with thin wrappers `edit`, `combo` and `datePicker` on top. They are the same helper copied and pasted, and they have started to drift: the links and editor versions pass `QLatin1String(name)` while the options versions pass the raw `const char *`.

The drift is the real cost, more than the duplication. If someone changes how a missing widget is reported, for example to print the parent's object name or to fail softly, they must find every copy, and a copy under a different name is easy to miss. The `const char *` and `QLatin1String` variants end up the same in practice, but having both invites the question of whether they differ. One shared definition ends that.

So I'm adding a small test-support header, `findcontrol.h`, with a `FindControl<T>(QWidget *, const char *)` template, and including it in each test. I considered promoting one of the existing names instead. `child` is too generic to live in a shared header, where it could clash with locals or read like a Qt API. `control` is also vague. `FindControl` says what it does and matches the CamelCase style the app code already uses (`PressOk`, `SetActivePage`, `ChooseType`). I'm keeping the semantics exactly as they are: return the typed pointer, and abort fatally with the control name when it is missing. The tests dereference the result straight away, so returning null would only trade a clear message for a crash.

In the options test the change is mechanical. I drop the local template, add the include, and rename every call site. That covers the default-page combo lists, the purchase-date check and date-edit interplay, the "Today" checkbox toggling, the null-catalog sheet, and the interface-language combo on page 1. The other tests get the same treatment. In the editor test I keep `edit`, `combo` and `datePicker` as one-line forwarders to `FindControl`, because they shorten many call sites there. A few lines in the links test grow long after the rename and need rewrapping.

Edge cases. `findChild` searches recursively, so controls on pages the sheet has not yet activated are still found, provided the page widgets already exist. The interface-language tests call `SetActivePage(1)` first anyway, and I'm leaving that order alone. One thing I need to check is which name overload the shared template should call. Passing `QLatin1String(name)` or the raw string should match the same way for the ASCII object names used here. `T` must remain a `QObject` subclass such as `CDatePickerWithNone`, which the template handles with no special work.

No new test is needed, because behaviour doesn't change. The existing suites are the check: every option, online, links and editor test should pass unchanged after the rename. A misspelled control name should still stop the run with "no control" and the name. I'll make sure the new header is reachable on each test target's include path, since every one of these tests now includes it.